The incremental likelihood engine must stay on exactly the same chain as the literal engine, even when one accepted move changes an individual's likelihood by an enormous factor. One example is lifting an allele that sits at 1e-20 in every source while a third of the mixture carries it homozygous. Such ratios go beyond what can be multiplied in double, and both F0 and F1 runs must still agree with the literal engine. This matters because these extreme frequencies do occur, and a silent divergence would corrupt the sampler.

Right now the cached evaluation forms the change of the total as the log of a running product of the carriers' likelihood ratios, taking one log per 64 carriers (kRatiosPerLog). The comment says this is safe because each ratio stays within about 1e±20. That premise fails when a frequency sits at 1e-20: a 0/0 carrier's factor moves by roughly its square, about 1e37–1e40. A block of such ratios can then overflow or lose the product, and the incremental total drifts from the literal one, so an acceptance test can go differently.

I'm reworking that product. Ratios are multiplied in double in blocks of eight, which is safe only when each ratio is within 1e±30. The blocks' products are then combined in extended precision, with one log every eight blocks. Any block holding a ratio outside that range falls back to the exact extended ratio of each carrier, logged one by one, and increments a new counter, ExtremeRatios, so a test can tell the slow path actually ran. With that in place, the LogLikelihoodLow/Seen bookkeeping goes away, and record logs are resynced with a plain-order sum.

The test should build data where a third of the individuals are 0/0 at locus 0. It then sets p[0] of locus 0 to 1e-20 in every source, recomputes both engines, and iterates with a fixed seed for both generations. It must check three things: that ExtremeRatios is positive, that the move was accepted (p[0] above 1e-3), and that the chains match exactly. Checking both F0 and F1 matters because the F0 path builds its ratios from share and rest classes, not pair ratios.